Solids that qualify for fast facets are never drawn from their cached facets. The lod code traces each one as having "topology is not available" and leaves it to the display's normal drawing. A body's face query also returns only a count and no face tags, even when the model file's loops name the faces. The wanted outcome is that a qualifying solid is drawn from its facets, as triangles and polygons stored among its primitives. Face queries should return the real face tags whenever loops give them. Regeneration can then report whether each body shows edges or facets.

This file keeps the display's primitive store. It has a table of entities keyed by address, an open entity, a current partition and object, and a next free address. Two helpers in an anonymous namespace serve it: `primitive()` stamps a record with the current label and attributes, and `add()` appends a record to the open entity. `DSS_LINE_draw_line` and `DSS_FACET_tri_strip` are built on them. `PX_body_ask_faces_sm` clears the vector it is given and returns `MODEL_ask_face_count(body)`. So no caller can get face tags, even for a body whose loops list them.

Facet drawing is the missing piece. The lod code will walk a body's faces, open each face, and emit triangles with per-vertex normals and edge flags, or polygons. Those records must go into the same entity, under the same label and attribute rules that lines and strips use. I expect that emitter to live in its own file. I don't want to copy the state or publish the state struct itself. Instead I'll move `primitive()` and `add()` into a named `lod_drawing` namespace, declared in an internal header, and leave the state and `entity()` lookup private. The two existing drawing calls then use the qualified names and behave exactly as before.

The facet path also needs to open an object's entity directly, not only through a display callback. `open_object(view, object, partition)` records the partition and current object, then looks the object up in the IIF. If the lookup fails it returns false. If no entity exists at the record's address, there are two cases. When the address is `DSS_NO_PRIMITIVES`, a fresh address comes from `next_address` and the record is written back with `DSS_IIF_update_record`. Either way, an entity is created for the view and tag. After that the entity becomes the open one. A record that already carries an address but has no entity yet keeps that address. The partition and current object are set even when the lookup fails; I accept that because a failed open draws nothing. I also add small queries for the facet code and for checks: the open address (or `DSS_NO_PRIMITIVES` when nothing valid is open), the open view and tag (0 when nothing is open), the label of the current mode from the partition, and `close()`, which sets the open address back to `DSS_NO_PRIMITIVES`.

For faces, `PX_body_ask_faces_sm` will first ask `FACET_ask_faces_of_body`. If that returns tags, the count is their number and the tags are moved into `faces`. If it returns none, I fall back to the "faces=<n>" count and the moved-in vector is empty, which matches today's cleared output. The count is computed before the move, so the result does not depend on the vector. A null `faces` pointer still works. Resolving an occurrence to its prototype's faces is probably done inside `FACET_ask_faces_of_body`, and I should confirm that there. `FACET_ask_num_faces` stays on the model count.

Elsewhere, the primitive header needs triangle, polygon and shared kinds, per-vertex normals, edge flags and a transform. The faceting parameters gain a tolerance. The lod code replaces its stub with real facet rendering. The regeneration host counts line versus facet primitives for each body to report what is shown. All of that sits outside this file, but it depends on the helpers exposed here.

Tests should cover the following:
- A body with loops returns its face tags, with a count equal to the number of tags.
- A body without loops returns the "faces=" count and an empty vector.
- A null vector pointer still returns the count.
- Opening an object with no primitives assigns a new address and updates its IIF record, and opening it a second time reuses that address and entity.
- A failed lookup returns false and leaves the open address unchanged.
- After `close()`, the open address reads as `DSS_NO_PRIMITIVES`.
- Lines and tri-strips still land in the open entity with the current label.